When a new ledger cannot be put in place, the error the user sees is a bare system error string wrapped in parentheses. It does not say the usual plain words, such as that the disk is full or the folder is read-only, which the backup code gives for the same kinds of file errors. The failure also carries no cause the caller could act on. Separately, a write past the process's file-size limit should be reported as a full disk rather than ending the program. The ledger module should expose a way to turn that on at start-up.

Today placeLedgerFile returns an int: zero on success or the errno from std::rename. createLedger merges that with the result of syncFile on the temporary file. If either is non-zero, it builds a message from std::strerror alone and throws LedgerError. Meanwhile the backup code has its own fsReason switch, which maps ENOSPC, EDQUOT and EFBIG to a disk-space message, EACCES, EPERM and EROFS to a read-only message, and EIO to an I/O message. So the same errno reads differently depending on which path failed.

I'll move that mapping into the file-sync unit as fileFailure(errno), which returns a Failure carrying both the reason text and a Cause (DiskFull, ReadOnly, or Engine). placeLedgerFile then returns Result<void> instead of an int. That lets callers branch on the cause rather than re-parse an errno, and it means createLedger no longer needs cstring. In createLedger, a non-zero syncFile result is wrapped the same way, so both failure sources go through one message path. The thrown text becomes a fixed lead followed by placed.reason(). The header comment for placeLedgerFile needs to say it fails with the reason instead of returning an error number. Other callers of placeLedgerFile probably need a look too, since the return type changes.

For the size limit, I'll add failWritesBeyondSizeLimit in the ledger module, forwarding to the db layer's FileLimits, to be called once at start-up. Otherwise an oversize write would raise a signal and end the process, and EFBIG already maps to the disk-full message. Tests should pin that a rename failing with EROFS or ENOSPC produces the matching reason and cause, that the temporary file is removed on failure, and that a sync error is reported through the same message.